When a grade result includes a ladder, the grading dialog opens at the same height as without one. The ladder's recommendation and rungs sit above the tables, so they take room from the tables and plot, and the dialog feels cramped. The dialog should grow taller by that content's height, still capped by the screen.

Right now the constructor calls fitToScreen(splitter, tablesScroll), and it computes one wanted size. The width is the line table's width plus 760. The height is a flat 760, whether or not result_.ladder is set. That size is bounded to the available area minus the frame and title allowances. With a ladder, the recommendation and rungs sit on the page above the tables, so part of those 760 pixels goes to them and the tables and plot get less than intended.

I'll add an int parameter, above, to fitToScreen and to its declaration in the header. It is added to the wanted height. The constructor passes page->sizeHint().height() when result_.ladder is set and 0 otherwise, so the no-ladder case keeps the old size. I'm passing the height in rather than having fitToScreen look for the ladder widget, because the caller already has the page. Passing it also keeps the helper focused on sizing. Because boundedTo(room) still applies after the addition, a small screen keeps the existing behaviour: the tables scroll and the plot keeps its third of the width. A test should check that the dialog comes out taller with a ladder and is never larger than the available area.